When I run the estimate command with --residuals, the table labels each control pair only by its number (1, 2, 3…). My dat and csv files already give every point a name, so to find a suspected blunder I have to count lines back through the input file. I want the table to show each point's name next to its number, taken from the BEFORE file, for the formats that carry names. Columns must stay aligned even when names are Chinese, in UTF-8 or GBK. The help text should say this too.

Right now ResidualTable takes the estimate and the seven/four flag, and it writes a fixed header. The header starts with "pair" and then the residual columns. Each row has a right-aligned number padded to four characters, the residuals in 12-wide columns, the optional height column, the left-out discrepancy, and the blunder mark. Nothing in it knows about point names, even though dat and csv inputs carry them. EstimateCommand calls it with just those two arguments. I want to pass the names in as a third argument, probably from result.names. I still need to check that this field holds the BEFORE file's names in pair order, and that it is empty for formats without names.

The column has to appear only when there are names. I'll compute nameWidth as the widest name, and if any name exists, raise it to at least 4 so the "name" header fits. When names is empty, nameWidth stays 0 and a small nameColumn helper writes nothing. That keeps the table for other formats byte-for-byte as it is today. When the column is present it goes right after the number: two spaces, the name, then padding up to nameWidth. The number still begins the line, so the four-character number and the "pair" heading stay where they are. If names is shorter than the residuals for some reason, I print an empty name rather than index out of range.

The hard part is width. Padding by std::string::size would be wrong for Chinese in UTF-8. A character like 控 is three bytes but takes two columns on a terminal, so rows with Chinese names would drift left. Pulling in locale-dependent wcwidth would bring platform and locale trouble. The input may also be GBK, where the bytes are not UTF-8 at all. So I'll write a small TerminalWidth. It walks the string as UTF-8 and counts one column for one- and two-byte characters and two for three- and four-byte ones. If any lead byte is invalid, or a character is truncated or has a bad continuation byte, it gives up and returns the byte count. For GBK that is exactly right, since each two-byte character is two columns wide. The three/four-byte rule is an approximation, because some three-byte symbols are really one column wide. But it matches the Chinese point names this tool is meant for.

On padding safety: nameWidth is the maximum over all names and is at least 4. So nameWidth minus TerminalWidth(name) never underflows for any listed name, for the header, or for the empty fallback.

The help text for --residuals needs a sentence saying that dat and csv files add each point's name after its number. I also need to update the comment above ResidualTable so it describes the new column.

A CLI test should run estimate with --residuals on a dat file that mixes ASCII names with a Chinese one, 控制点二, which is eight columns wide, and use it as both before and after. The test should pin the header as "pair  name" followed by the residual heading, with the right spacing: four pad spaces plus the six leading the first residual column. It should check that the ASCII row "   1  K1" is padded to width 8, and that the Chinese row lines up with no extra padding. Together these show that alignment follows display columns, not bytes. The existing tests for formats without names should still pass unchanged, since their header has no name column.